The board window can print the circuit schedule or export it as a PDF, but it offers no way to produce the board's calculation sheet. Users who need that document for a design submission have to leave the window. The File menu should have an entry that asks where to save and then writes the current board's calculation sheet as a PDF.

Today buildActions creates the help, print and export-PDF actions through the make helper. buildMenus puts print and export in the File menu after a separator. connectHandlers maps each action to its TfrmBoard slot through connectGuarded, so an exception in a handler is probably reported rather than left to escape. The calculation sheet needs a third file-output action that follows the same pattern. I create actSheet with make, labelled "计算书…" and given no shortcut. I place it right after Export PDF so the three outputs sit together, and I add it to the handler table so it gets the same guarded connection rather than a bare connect.

Beyond this file, BoardActions needs the new pointer and the class needs actSheetClick. That handler proposes a default name from the open file's base name, or "配电回路表" when the file is unsaved, plus the current date. It then renders through boardSheetPdf. The handler must return quietly when the save dialog is cancelled. A test should check that the File menu holds the action after Export PDF and that triggering it writes a PDF to the chosen path.